Two of our GUI test suites each carry their own identical copy of the helper that writes a small source workbook with libxlsxwriter, so any fix to one copy has to be made twice. Worse, when that helper fails, its assertion only leaves the helper: the test keeps running against a missing or broken file and fails later with a confusing message. I want one shared way for tests to write source workbooks, and a failure to write one should stop the test right at the line that asked for it.

Today each of the two test files defines its own writeWorkbook in an anonymous namespace. Both copies are the same: encode the path with QFile::encodeName, create a workbook, add one worksheet, write every cell as a string, then close. Both are void functions that check their result with ASSERT_NE on the workbook pointer and ASSERT_EQ on workbook_close. Every test in both files that uses them calls them as bare statements: the ClosingReport tests, the StartButton end-to-end test, and the test for a destination folder typed without a trailing separator.

The real problem is how gtest's fatal assertions behave in a helper. ASSERT_* only returns from the function it sits in. When workbook_new gives back null or workbook_close reports an error, the helper records a failure and returns, but the calling test carries on. It then runs a job over a folder that lacks the file, or holds a bad one, and fails later, for example on a missing output or a wrong report, which points away from the cause. The duplication is the lesser issue, but it is why the flaw exists twice.

The fix I want is one writeWorkbook in the apptest namespace, next to waitFor and whileAnsweringModal, that returns a bool and does no asserting itself: false when workbook_new returns null, otherwise whether workbook_close returned LXW_NO_ERROR. Each caller wraps the call in ASSERT_TRUE, so a failure stops the test body at the exact call. I prefer this to keeping the void helper and adding ASSERT_NO_FATAL_FAILURE at every call site, because a bool result is plainer and keeps gtest out of the helper's contract. It also follows the existing waitFor, which already reports through a bool return. The header comment should say it writes one sheet of text cells and returns false when it cannot.

Some edge cases remain. If workbook_add_worksheet fails, the helper does not check the sheet pointer, as both copies do now; I expect workbook_close to report the broken book, though I have not confirmed that. The function takes a nested vector of const char*, so the shared header needs an include for vector, and the helper's source needs xlsxwriter.h. The loop inside the ClosingReport stop-button test calls the helper 300 times; with ASSERT_TRUE in the loop body, the first failure ends the test instead of writing the rest.

Beyond the helper itself, both test files drop their local copies and switch every call to apptest::writeWorkbook under ASSERT_TRUE. The range-for in the good-job test needs its body moved to its own line now that it is a full assertion. I still need to check that the shared test-support target links libxlsxwriter; the test binaries clearly did, but the helper library may not have. The two test files can probably drop their own xlsxwriter include if nothing else in them uses it, which I should verify rather than assume.

No new test is needed for this. The existing ClosingReport and StartButton tests already exercise the helper on every path they use, and they should behave exactly as before when the writes succeed. What they now pin down is that a workbook which cannot be written fails the test at the write, not later at some unrelated expectation.